Several test and benchmark files each define their own copy of a small helper that turns on flush-to-zero and denormals-are-zero by writing the SSE control register directly. The copies are duplicated and only work on x86. The tests and benchmarks should set up denormal flushing the same way the engine does, through the framework's standard facility, with no private copies of this code.

Right now this test file has its own ScopedFlushDenormals struct in its anonymous namespace. It saves the MXCSR register with _mm_getcsr, ORs in 0x8040, and restores the saved value when it goes out of scope. The struct is only compiled when FERROX_TEST_HAS_MXCSR is defined. The stereo-equality tests and the benchmarks have near-identical copies. In the hard-input test, the flushDenormals loop holds the helper in a unique_ptr so the flush is switched on only for the true case. I'm deleting all three copies and using juce::ScopedNoDenormals, which is what the comments say the engine runs its block processing with.

In this file I'll switch to std::optional<juce::ScopedNoDenormals> and call emplace when flushing is wanted. That keeps the conditional scope without a heap allocation. I have to add the juce_audio_basics include and <optional>, and the <xmmintrin.h> include can go. I'm keeping the FERROX_TEST_HAS_MXCSR guard, and the non-SSE path still skips the flushed case. That matters because this test probably checks that outputs stay normal, and that check only means something where FTZ/DAZ really takes effect. The tests themselves don't change, so they should pass as before.